The treasure box registration form is the one modeless form still assembled by hand. Every tab, label, field and button is created in code, it runs its own window class and child-window class, it subclasses each field through a separate callback, it hooks itself into the modeless message loop and keeps a raw global pointer to its single instance. I want it defined as a dialog in the resources and driven like the other dialogs. The layout, keyboard behaviour, red marking and registration rules must not change. F1 help on the form should also work when no main frame exists.

Today TSetForm1 derives from Window. The constructor registers the TSetForm1 class; Create() sizes the frame with AdjustWindowRectEx, centres it and creates it. CreateControls() then builds the tab control, a custom TTabSheet child window, the labels from kRowDigits, fourteen EDIT controls and three buttons. Each control gets the same font and a rectangle scaled from treasure_layout. Each edit is subclassed through EditProc with SetWindowSubclass and carries the field number as its subclass id. The form registers itself with Application::AddModeless and removes itself on WM_DESTROY, and the global SetForm1 is cleared in two places. All of this duplicates what a dialog base class and a resource template already give me: tab order, IsDialogMessage handling and the control font.

My plan is to make the form a Dialog built from the TREASUREBOX template and to make the tab page a child Dialog from TREASURESHEET. The control ids move into a shared ids header so the code and the resource script agree. The single instance goes through SingleInstance. ShowTreasureBox uses Get() and BecomeInstance(). The destructor and WM_DESTROY call ForgetInstance. I am not keeping the template's dialog-unit geometry. OnInitDialog calls PlaceControls, which moves every control to its scaled treasure_layout box and sets the MS P Gothic font on it. It also resizes the frame so the client area is exactly kClientWidth by kClientHeight, adding the difference between the window rect and the client rect, and centres it on the screen. That keeps the existing layout functions as the one source of truth, so pixels come out the same as before whatever the template font is. The sheet gets GWLP_ID set to kTabSheet1 so lookups by id still find it.

The per-edit subclass becomes a small Control subclass, Field. It keeps the WM_GETDLGCODE trick that claims Enter, and it routes WM_CHAR and WM_KEYDOWN to Edit1KeyPress and Edit1KeyDown. Edit(f) and the button accessors now read from the fields and from Item(id) rather than stored HWNDs. The sheet forwards WM_COMMAND and the two CTLCOLOR messages to the form. OnCtlColor must return FALSE instead of calling DefWindowProcW, because that is the dialog-procedure convention. The same goes for HandleMessage: it returns TRUE or FALSE, WM_ACTIVATE returns TRUE after FormActivate, and WM_CLOSE goes through Close(IDCANCEL) rather than DestroyWindow. OnInitDialog returns false so that activation, not the dialog manager, decides where focus lands. It likely has to run after Dialog::OnInitDialog, which I expect loads the fields.

FormCreate becomes the LoadControls override. I split the row-registering part of OKButtonClick into SaveControls. SaveControls returns false when a row is marked red, so the base class can tell an incomplete save. OKButtonClick still only closes when nothing was modified. The IDOK case stays: Enter on a focused button has to click that button, since there is no default button. OnCommand now filters BN_CLICKED itself.

WM_HELP moves to Application::help_file(), so help no longer depends on Tframeform existing. Other places that referred to SetForm1 or the old control members probably need a look, and so does the find-dialog code, which is moving onto a dialog wrapper at the same time.

One edge case worries me. ShowTreasureBox holds the new form in a unique_ptr until Create() succeeds. If creation throws, OnFinalMessage must not run delete this, or the object is freed twice. A test should pin exactly that: when a self-freeing window fails during creation, OnFinalMessage is never called and the creator frees the object once. Beyond that, tests should check that the controls sit at their layout rectangles and that Enter in a field still moves on. They should also check that Escape and Enter do not register or discard through IDOK or IDCANCEL.